Code that deals with browser frames has no way to locate the Flash control hosted in a frame's page. Callers need that control's window handle, and a clear "not found" result when any window between the frame and the player is missing.

This header already offers FindChildByClass for a direct child of a given class, and a helper that reads the address bar by walking a fixed chain of window classes under a browser frame. Nothing does the same for the Flash player embedded in a frame's page. Any caller wanting it would have to chain three FindChildByClass calls itself: "Shell DocObject View", then "Internet Explorer_Server", then "MacromediaFlashPlayerActiveX". Each call would also need a check for 0 in between.

I'll add a FindFlashControl declaration next to the address-bar helper and follow its conventions. Each step takes the first direct child of the named class, and the function returns 0 as soon as a link is missing. Unlike the address bar, which returns text, there is no separate blank-versus-empty case here. A frame of 0 should just fall through to 0. I'll probably implement it as three FindChildByClass calls in the matching source file. Tests should cover the full chain resolving to the Flash handle, each missing link giving 0, and frame 0 giving 0.